A couple of statements in the console code run past the project's line-length limit. The console's cell writer in PutChar and the hot-key check in RunIfHotKey should be rewrapped to fit that limit. Behaviour must not change. The aim is readable code and quiet formatter checks.

In PutChar, the assignment of a Cell built from ch, fg_ and bg_ into screen_.at(row_, column_) is currently broken awkwardly across two lines. Because of that, the second static_cast hangs under ch, one column past the brace. In RunIfHotKey, the if condition comparing KeyNumber(key) against HotKeyScan(hk) and testing Slot(hk).armed and handler sits on one line that is too long. Neither is a bug. They are layout the formatter wants done differently, and the same rewrapping probably applies across the other touched files.

I am wrapping these the way the formatter would, not shortening anything. For PutChar, that means putting the whole Cell initializer on a continuation line after the equals sign. For RunIfHotKey, it means breaking the condition after an && operator. I keep every expression, cast and call identical, so no logic moves. That includes the row_ guard, the column wraparound and the handler invocation. No test should need to change. The existing console tests passing unchanged, plus a clean formatter run, is the check.